Payments and orders sent to the bank leave no local record. If the program dies mid-exchange, nobody knows whether the request got through, and sending it again risks a duplicate payment. Operations need a persistent journal of exchanges. On startup, the user should be told how many exchanges were interrupted with an unknown outcome, so they check before resending. If the journal cannot be opened, that error should be reported too.

Today Session::inputs only assembles the settings, debug folder, HTTP client, identifiers and key store into OperationInputs. Nothing tracks what was sent, so an operation cannot tell that a payment went out before. I want the session to own a Journal stored in dataFolder_ and tagged with QCoreApplication::applicationVersion(). The session opens it lazily on first use and caches the result, so later calls reuse the same object and the same message. Opening it reports recoveredOnOpen(), the entries left open by a crash. When that count is non-zero, I build a Russian notice telling the user to look at the "Журнал" tab. An EJournalError must not stop the session. I keep its message in journalError_ and let the operation decide what to do, rather than throwing out of inputs().

openJournal returns the notice so the UI can show it once. An empty string means nothing needs saying. inputs() calls it and passes on both the journal pointer, which may be null, and the error. Operations and sinks need to honour this. The CLI adds confirmRepeat, journaled rows, --allow-repeat and a repeat exit code. Tests should pin down that a failed open yields null plus the message, that a second call returns the cached notice, and that a non-zero recovery count produces the notice text.